Transcript readers that scan backward from the end of a file are not bounded by how much they are allowed to read. They should stop at a limit suited to each scan, so that huge transcripts cannot cause unbounded reading on routine checks.

Today scan_tail and read_transcript_cwds build a ReverseLineReader from the raw descriptor and size (file->fd.get(), file->size). Any bound is applied only by the callers. scan_tail stops once reader.taken() exceeds kTailScanBytes. read_transcript_cwds loops until next() returns nothing or its own counters end it, so nothing in the reader itself limits how far back it goes. I am moving the reader to take the opened transcript object plus a limits value, so the bound lives in the reader and every call site states its budget. For these tail scans that budget is reverse_limits(kTailScanBytes). The turn-state reader also uses kTailScanBytes, while the deep readers use kDeepReadBytes.

Passing the whole file object, not just the descriptor, matches how the forward reader and read_transcript_full now hold the file. A reader that ends early now looks the same as reaching the start of the file. That is why walk_back has to check reader.unread() > 0 to report truncation. scan_tail keeps its own taken() check. A test should show that read_transcript_cwds on a file larger than the limit stops without reading to the start.